When the Z80 command search window opens, the command list has the keyboard focus. Typing therefore does not search until the user clicks into the text box or tabs to it. The window should open ready to take typed text, so a search starts at once.

Form2's constructor creates Lst and Text1, sets the tab order so Lst comes before Text1, and then calls Lst->setFocus(). Because of that, focusWidget() is the list when the window opens, and keystrokes go to the tree view instead of the search box. I want to keep the tab order as it is, with the list first, and only change where the focus starts. So I call Text1->setFocus() in place of Lst->setFocus(). I also make Text1 the window's focus proxy, so that anything that focuses the window itself, for example when it is activated or brought forward again, passes the focus on to the text box rather than relying on the initial setFocus alone. The comment needs rewording to say that the text box, not the list, holds the focus at open.

The existing test that expects the list to be focused has to be renamed and expect Text1. I also want a test that waits for the window to become active, sends "ld" to whatever widget QApplication reports as focused, and then checks that Text1 contains "ld" and that the list shows the matching commands. That proves real typing reaches the box, not just a call to setText.